The e2e typical-run test keeps the palette geometry (where cells and the "其它颜色..." custom entry sit in the window) to itself. Other e2e tests need the same window-local points. The palette layout should be shared from the common window-places helpers so every test clicks the same spots.

Right now the typical-run test file has three local helpers. paletteTopLeft puts the palette at the picker's bottom-left. cellCentre finds a cell by index, with 18-pixel cells, seven to a row, inset 6 pixels. customEntry finds the custom entry below the grid, past the separator. They use the shared mainWindow() places but are not shared themselves, so another test would have to copy the arithmetic. I'm moving the public pair into the shared helper file as paletteCell and paletteCustomEntry, declared next to mainWindow() in the header. paletteTopLeft stays file-internal in an anonymous namespace, because it is only a building block. I'm keeping the arithmetic unchanged so the window-local points stay the same.

The header comment documents indices 0 to 31 and that 9 is blue and 12 red, so RedCell and BlueCell keep working. In the test, paletteOpen, typicalRun and keysTypedAheadReachTheColourDialog switch to the new names. Separately, I'm fixing that data table: the "Enter confirms" row now expects black when the built program ends in .exe, because the Windows colour dialog opens on black. The existing runs that grab 6×6 red and blue squares should still pass unchanged.